Polynomial arithmetic modulo a prime keeps deciding, call site by call site, whether the prime is narrow (below 2^31, on 32-bit words) or wide. The comparison is written out again each time, and not always the same way: some sites test p < 2^31, others p > 2^31, so the value 2^31 itself lands on different sides. Block division and quotients also repeat the widen-and-narrow copying wherever they are used. One rule for what counts as a narrow prime is wanted, applied everywhere, and callers should not have to pick a width themselves.

Today this file decides prime width by hand in several places. subtractMultipleModPrime, transformsReach and multiplyModPrime test p < (1 << 31). divideByBlocks and divideByNewton test p > (1 << 31) and fall to the narrow branch otherwise. In the narrow branches, divideByBlocks copies a and b into NarrowResidues, calls divideByBlocksModSmallPrime and widens the quotient and remainder back. divideByNewton does the same around quotientModSmallPrime. The cofactor code elsewhere repeats the pattern with exactQuotientModSmallPrime and exactQuotientModWidePrime, and it also tests q > 2^31.

The trouble is that these are two conditions, not one. At exactly p = 2^31, subtractMultipleModPrime takes the wide path, but divideByBlocks takes the narrow one. 2^31 is not prime, so real inputs probably never land there, but nothing stops a later edit from making the two sides drift further apart. The real cost is that the width rule is spread across every caller, with copying code pasted around it.

So I am putting the rule in one place: an inline isNarrowPrime(p) beside the NarrowResidues alias, returning p < 2^31, with a comment that the transform primes lie below that and the wide ones between 2^31 and 2^62. Next to the block-division code I am adding quotientModPrime and divideByBlocksModPrime, which take and return Residues and handle the narrowing themselves. exactQuotientModPrime replaces the two width-specific exact quotients and checks the remainder through divideByBlocksModPrime. divideByBlocks and divideByNewton then make one call each, and the flat width checks in this file become isNarrowPrime(p). I could have made the narrow functions accept 64-bit spans directly, but the transforms want 32-bit words, so the copy has to happen somewhere. Keeping it inside one dispatching function keeps the small-prime kernels unchanged.

Some pieces stay narrow on purpose. multiplyModPrime's transform branch still builds NarrowResidues explicitly, because that path only exists for narrow primes. Only its guard changes. The shared-transforms check elsewhere and cofactorModPrime switch to isNarrowPrime too. cofactorModPrime keeps its split counts, incrementing fixedPrimeImages or drawnPrimeImages by the same predicate before calling exactQuotientModPrime. The allZero helper loses its last user and can go, since exactQuotientModPrime can test the remainder with any_of. The header comments need rewriting to describe the dispatch and to say that the requirements of each width's function carry over.

For edge cases, behaviour for real primes should not change. Every prime below 2^31 still goes narrow and every prime above goes wide. Only the non-prime 2^31 is handled differently, and now it is wide everywhere. divideByNewton still slices topA and topB the same way and now passes them as ResidueView spans. Leading zeros are still dropped from the quotient and the remainder after division.

The existing block-edge test for the small-prime divider should call exactQuotientModPrime with widened inputs and compare against the widened expected quotient. It should also keep the check that a disturbed low coefficient gives no value. It would also be worth testing a prime just above 2^31 through exactQuotientModPrime and divideByBlocksModPrime, to confirm the wide path still runs and gives a matching quotient and remainder.